The headless render path builds the entire statement, invoice pages included, in memory before writing any of the PDF. A long statement can therefore use a lot of memory. Rendering should write the PDF as pages are laid out, keeping memory bounded, and the output should stay the same.

Today renderStatement creates a document::PdfExport, sets FileName to pdfPath, and calls Export with the combined page list that job.render(statementFile) returns. That render collects every statement page and then every invoice page into one document::Pages before anything reaches disk. The streaming exporter is moving to pdf::PdfExport, which takes the file system in its constructor and acts as a PageSink. StatementJob is also getting a render overload that feeds a sink. So here I build the exporter with fs, set FileName, call render(statementFile, exporter), and then call finish(). Writing the file happens page by page as render lays out pages and finishes in finish(), so a failure now surfaces during render or in finish() and not in Export.

The existing catch still covers the whole block, so a failure in the middle of a run still goes through describeFailure. The new exporter is meant to make the file appear only at finish(), which means a failure should leave no partial PDF behind. A test should check that the PDF bytes match the old output and that nothing is left at pdfPath when reading fails.